When a sign stops answering, the USB link resets it and sends the frame once more. Real signs often re-enumerate after that reset: they drop off the bus and return on the same port with a new address and device node. The emulated sign used in the tests never does this. Its "comes back new" case returns at the very same node, so the part of recovery that matters is untested. The log line also names only the node the sign came back at, not the one it left.

Wanted:
- The log names both the new node and the old node.
- Tests show that a sign back at a new address gets the frame once, whole, through its new node.
- Tests show that another sign is never taken over and the frame is not sent. This covers another sign elsewhere on the bus, and a different sign (another serial) plugged into the same port.

Today `UsbLink::reopenAfterReset` finds the device again after the reset and takes it over. It then reports "the sign came back at" the current `node_` and sends the frame again. The emulated `mock::Sign` can be told `comesBackNewAfterReset()`, but that only ends the handle as a re-enumeration would. The sign keeps address 11 and node /dev/bus/usb/001/011. The existing `FirstTransferFails` case "ComesBackNew" therefore expects the sign back at the same node it had. Three things go unchecked: that the link follows the sign to a new node, that nothing is written to the dead old one, and that it refuses a device that is not the same sign.

The emulation has to re-enumerate for real before any of that can be tested. I'll give `comesBackNewAfterReset` a new address and an optional serial, and add `leavesAfterReset` for a sign that never returns. The sign keeps its port across the reset, so the sysfs path, which is built from the port, stays stable while the node changes. Only the newest node should answer. Each `Packet` records the node it came through, so a test can assert that every packet used the new one. The alternative is to keep the mock at one node and just check the message text. That would not prove the old node is abandoned, so I'd rather pay for the mock change.

On the library side the message becomes "the sign came back at <new> after the reset (it was at <old>); sending the frame once more". I need to capture the old node before `node_` is overwritten during the takeover. I'll call it `oldNode` and check where it is set so it really holds the pre-reset path. The "ComesBackNew" parameter then moves to address 12, and its expected line names both 012 and 011.

The new tests come next. The first makes the sign throw bus errors until the reset, then return at address 42. The 300 ms window could be tight for hotplug events on a loaded machine, and the bus errors end the first try at once anyway, so the timeout goes to 5000 ms. It asserts the following:
- the write returns the full frame size and there is exactly one reset;
- the new line names 042 and 011;
- the bytes on endpoint 0x02 equal the frame exactly, so it went out once and whole;
- every packet came through /dev/bus/usb/001/042;
- the interface is released after close.

The second is a parameterised suite with a second sign at address 20 with serial SIGN0020 on the bus. In one case the original sign leaves after the reset, with no serial configured. In the other, a sign with serial SIGN0099 appears on the same port at address 12 while `BETABRITE_SIGN_SERIAL` asks for SIGN0001.

Both cases should end the same way. The write returns 0, nothing reaches either sign, and neither interface stays claimed. The log says the sign at /dev/bus/usb/001/011 did not come back within 300 ms after the reset and the frame was not sent. I still need to confirm the reopen loop matches on port and, when one is configured, on serial. Probably it already narrows by port, but the same-port stranger case is exactly what would slip through if it only looked at port.

Edge cases to keep in mind: the serial parameter is an empty string when unset, and that must mean "any serial" rather than "a blank serial". The second sign stays attached the whole time, so its packets and claim state show the link never touched it.